Tafelix is gaining PDF pages as a poster source: the loader takes PDFs as drawings and can pick a page. On the command line, though, there is no way to choose which page of a multi-page PDF gets loaded. `--info`, `--tiles` and `--print` always work on whatever the loader uses by default. Users who want a poster from page 3 of a conference PDF need a `--page N` option that works with all three modes. The option should reject bad numbers, reject use with files that are not PDFs and reject use in modes where it has no meaning, each with a clear German message, the same way the other options do.

The command-line parser today knows three mode groups for options: `gTiles` and `gPrint` as bits, plus `gNurModus` for options that name a mode themselves. `parseArguments` works out the active group from `a.Modus`: Tiles maps to `gTiles`, Print to `gPrint`, and everything else, Info included, maps to 0. It then rejects any option whose bits do not match, with a message naming either "--tiles und --print" or just "--print". Info mode therefore accepts no extra options at all, and no option selects a page.

The loader side now supports pages. `TPictureLoader::Laden` and `LadenFuerVorschau` take a trailing `int Seite = 1`, and `IstVektorformat` now includes PDF. So what is missing is the user-facing path: a `--page N` option, a field on `TAufruf` to hold it, and passing it into `TPoster` before `laden` runs. I am setting `poster.Seite = a.Seite` in both `runInfo` and `runTiles`. That assumes `TPoster` has a `Seite` member that reaches the loader, which I still need to confirm. The print path probably needs the same assignment wherever it builds its poster.

For the mode gating I am adding a fourth bit, `gInfo = 4`. The option gets `gInfo | gTiles | gPrint`, and the `gilt` computation maps Info to `gInfo`. That way `--page` passes the existing generic check in all three modes, while `--format`, `--landscape` and the others are still refused under `--info`. The error message for an option in the wrong mode now has a third case: if the option carries `gInfo`, it says it applies to "--info, --tiles und --print". I check `gInfo` first because `--page` also carries `gTiles`, and the message must list all three modes. A special case just for `--page` would also work, but the bit scheme is already there and keeps future info-capable options cheap.

Validation comes after the picture check, so the file path is known. The value is trimmed and parsed with `toInt(&ok)`. Non-numbers, values below 1 and values above `pdfseite::MaxSeiten` are rejected with "--page erwartet eine Seitennummer ab 1, nicht „…“", quoting the raw input. To get that constant I include `poster/PdfSeite.h`. Whether a page exists in the actual file is the loader's job, since only it can count pages. The second check uses `QFileInfo(a.Bild).suffix().toLower()`, so `--page` on a JPEG or an SVG fails with "--page gilt nur für PDF-Dateien." This keeps a stray option from being silently ignored. An uppercase ".PDF" still passes. The page block sits before the early `return a` for Info mode, so Info gets validated too. Without `--page`, `a.Seite` keeps whatever default `TAufruf` gives it, which should be 1 to match the loader.

The usage text needs `[--page N]` on the `--info`, `--tiles` and `--print` lines, and the option table entry gives the description "Seite N einer PDF-Datei (Vorgabe 1)".

Tests should pin down several things. `--page 2` is accepted with `--info`, `--tiles` and `--print` on a `.pdf` file and ends up in `TAufruf::Seite`. The values 0, -1, "abc" and anything above `MaxSeiten` are rejected with the message that quotes the input. `--page` with a non-PDF file gives the PDF-only message. `--format` under `--info` still gives the "--tiles und --print" message. And `--info` plus `--page` on a multi-page PDF reports the chosen page's size, not page 1's.